The attachment list and the rendered page disagree about which inline images are visible. An image that the page does not actually display can still be left out of "Anlagen". This happens when it is referenced unquoted, in single quotes, in a style url, in plain text, or by a longer identifier that merely starts with its own. The reader then cannot reach that image at all. The opposite also happens: images that a further HTML part or an attached message displays still appear in the list. Every image should be either displayed on the page or listed, never both and never neither.

Today the attachment list decides whether an image is "on the page" with IsShownAsInlineImage. It takes the part's Content-ID, scans the HTML body for any case-insensitive "cid:", and accepts a match in two ways. The first is a plain prefix compare of the identifier. The second is CidReferenceNames, which decodes percent escapes up to a quote, bracket, space or parenthesis. The page is produced differently. ConvertCIDLine only strips "cid:" (repeatedly) right after a double quote and swaps in the saved file name. It looks the written reference up first and only falls back to the decoded form when that fails. The two readings drift apart. With the prefix compare, "cid:img10" counts as showing "<img>". "src=cid:x", "src='cid:x'" and "url(cid:x)" count as shown although the page never rewrites them. A trailing space inside the quotes counts too, although the page's file name would not match.

The list is also too narrow in the other direction. Only the main HTML body is searched. Yet the page also renders further HTML parts and the HTML of attached messages. All inline parts go into one folder, so any of those references can load any part's file. Those images are shown but still listed. And when two parts share one identifier, only the last one's file survives under that name. The earlier one is never shown, so it belongs in the list.

I don't want to patch the heuristic again. Instead I want the list and the rewriting to share one reading of references. QuotedCidReferences will find every double quote followed by one or more "cid:" prefixes and return the quote, the start and the closing quote. ReferencedIdentifier will apply the same rule as today's ConvertCIDLine: take the written text if it has no '%' or is itself a known identifier, otherwise its percent decoding. That way one reference names exactly one part. ConvertCIDLine will be rewritten on top of these. ShownInlineIdentifiers will run them over lines and keep the identifiers that exist. On the listing side, PartsShownByReference maps each identifier to the last part carrying it, across the message and its attached messages. CollectShownIdentifiers then walks the HTML body, each HTML shown part (decoding its body) and each attached message recursively. IsOnPage takes that part set instead of a body string.

A number of edge cases need care. Identifiers compare case-sensitively ("cid:Img" does not show "<img>"), while the prefix itself is matched without regard to case. "Cid:cid:bild1" still names bild1, because every leading prefix is dropped. When a line has both a double-quoted and a single-quoted reference, the double-quoted one alone decides. A reference that is only in the text/plain alternative must not hide the image.

The header comment of the attachment interface needs to say that an image counts as shown when one of the page's double-quoted "cid:" references loads its file. The old CidReferenceIdentifier and CidReferenceNames go away, so callers elsewhere probably need a look.

For tests, I'll extend the list cases. They should cover an image named only by the text version, one used by a further HTML part, one used by an attached message, the earlier of two parts sharing an identifier, and a reference whose written and decoded forms name different parts. I'll also add reference forms to the Content-ID table. The strongest check is a property test. It composes the real preview page and finds each double-quoted src with a regex. It percent-decodes that src and picks the last part whose file name matches, then asserts each image is loaded xor listed. It finally pins the exact listed set.